The grid benchmarks still reach into the main window's internals. They use TMainForm's public BasicGrid member and call form.ShowTableView() directly. Other tests are moving to finding widgets by objectName and going through one shared test access point for the form's non-public helpers. The benchmark should follow the same approach, so that the form's widgets and helpers no longer have to stay public just for it. It should still measure only the work being timed: filling the grid, fitting its columns and repainting it, compared against the in-memory grid.

Right now TShownWindow builds a TMainForm, resizes it, calls form.ShowTableView(), shows it and waits for it to be exposed. BM_WindowGridDirect and BM_WindowGridUpdateResultGrid then reach the grid through w.form.BasicGrid everywhere. That covers setting the memory grid's client width, filling, calling UpdateResultGrid, FitGridColumns, the viewport repaint, and the final check that RowCount is kRows + 1 and ColCount is kCols. Every one of these depends on BasicGrid being a public member of the form, and on ShowTableView being callable from outside. The sibling tests are dropping both in favour of Child<T>(form, "name") and FormAccess helpers, so this benchmark has to stop depending on them as well.

The obvious move is to swap each w.form.BasicGrid for Child<TStringGridView>(w.form, "BasicGrid"). I don't want that. The lookup is a search by objectName, and the timed lambdas call it several times per iteration. That would put lookup cost into viewTotal and skew the vs_memory_grid ratio, which is the number the benchmark exists to report. Instead I'll look the grid up once, as a TStringGridView* member of TShownWindow, next to form. Members initialise in declaration order, so grid is set after the form is constructed and before the constructor body shows the table. Looking it up that early relies on the grid existing from construction onward and not being recreated by ShowTableView. I believe that holds, but it still needs a check in the form's code.

The show call becomes FormAccess::ShowTableView(form), using the same helper as ShowWithTable in the shell tests. I'll include the shared MainFormAccess header and bring test::Child and test::FormAccess into the anonymous namespace so the call sites stay short.

The shape check after the loop should still pass exactly as it does now, just through w.grid. It doubles as the guard that the lookup found the real grid. If the name were wrong, Child would probably fail or return null before any timing starts, and I'd rather know how it behaves in that case.